On newer systems, the list manager opens the desktop's own file dialog when a program it starts is missing, that is, the player or the data compression tool. That dialog's confirm button shows its generic default text. It should read "选定", which is what the list manager's help-file locate dialog is also meant to show, so the list manager's dialogs read the same. The player's own locate dialogs, which offer executable file types and have an owner window, should keep their default button. The classic dialog on older systems should also stay unchanged.

Right now LocateRequest builds a FileDialogRequest from a LaunchRequest. When the system major version calls for the native dialog, it copies nativeFilter and, if nativeProposesName is set, the program name. Otherwise it fills in the classic filter and name. Nothing sets a confirm-button label, so every native dialog gets the platform default. The need is that only the list manager's two launchers confirm with "选定", while the player's two keep the default. The label is a difference between launchers, so it belongs in the LaunchRequest description next to nativeFilter and nativeProposesName. LocateRequest should not decide it from the filter or the owner, because those are unrelated facts and would tie things together by accident.

I'll give LaunchRequest a nativeOkLabel string, where empty means "the dialog's own". In the native branch, LocateRequest copies it into request.okButtonLabel. ListManagerStartsPlayer and ListManagerStartsDbTool get one shared constant holding "选定". PlayerStartsListManager and PlayerStartsDbTool say {} explicitly, so each designated initializer lists every field, like the others do. The classic branch doesn't touch the label, so older systems behave as before. I'm assuming FileDialogRequest already has okButtonLabel and that the dialog layer treats empty as the default. The help command's LocateHelpRequest needs the same label in its native branch so the list manager stays consistent.

Tests should check that the list manager's native request carries okButtonLabel "选定", and that the player's native request has an empty label, with a message saying it keeps its own. The help test should also check that its native request uses "选定". The existing classic-dialog checks on filter and file name should still pass unchanged.